When the terminal answers a question for its last operation, the store settles an unknown payment on that lane whose trace id matches. Nothing else is checked. An answer whose amount, currency or time does not fit the payment, whose RRN another key already heard, or that follows a journal run on the lane could still settle a payment it never proved. The question's own record also never says whether it settled anything, or why not. Settlement should need real proof, should say why it was refused, and should be recorded before anybody hears the answer.

Today `Finish(key, answer)` does the work for a "last" operation. It looks at the lane's unknown keys whose trace id equals the answer's and settles one of them in the same transaction. Twin sales with one trace id settle nothing, and the test pins that case. The match is only lane plus trace id. Nothing compares the told amount, currency, date and time against the payment's start. Nothing asks whether the told RRN already belongs to another key. Nothing asks whether some other run, in the state or in Brennick's journal, touched the terminal in between, which would make "last" mean a different operation. The caller also learns only the settled key. The last question's record holds no verdict and no explanation.

I want the decision to come from core::SettleFromLast over a gathered set of facts. Those facts are the question, the told answer, a clock allowance, every run on the lane from its oldest unknown key on, the candidate unknowns, and every holder of the told RRN. The store supplies its own rows. The caller supplies the journal's runs and RRN lines through a LastQuestion argument. That keeps the journal search out of the store. The other option, having the store read the journal itself, would tie SQLite code to file scanning. The verdict goes into the question's own answer as "settled" plus a "why", so a person who looks up the last question sees the reason.

Ordering matters. The daemon logs what needs a person, and a waiter must never see a stale state. So Finish takes a Recorded callback that receives a Finished (the recorded answer, whether it was written, and the proof) before any waiter is answered. The daemon needs to know from when to search the journal, and the store already knows the oldest unknown start per lane. An OldestUnknownStart query exposes that, and an OwnerOf query helps the caller attribute what it logs.

There are several edge cases. A run that never reached the library told the terminal nothing and should not count as an intervening run. The RRN of an earlier "last" question is not a payment's, so it must not block settlement. Running keys are not candidates. Timestamps now carry milliseconds and an offset, probably because they must be compared against the terminal's date and time within the allowance.

The test needs more realistic sales, with purchase, an amount of 100, a start at 10:00, and a told answer carrying the RRN, currency 978, the terminal date and time, and the last operation. I will check these things:
- A lookup inside the callback already sees "one" approved, with the RRN and resolved_by of last-1, and the callback's answer says settled is true.
- "elsewhere" stays unknown.
- OwnerOf still reports alice for "one".
- The twins refuse, and last-2's record says settled is false with a why naming "2 unknown payments".
- An RRN that another key, "other", already heard settles nothing.
- A journal run j1 on lane 3 at 10:30, between elsewhere's start and last-4, refuses with a why that mentions "run j1".
- OldestUnknownStart is elsewhere's start for lane 3 and "" for lane 1, which has been settled.

Beyond the store, the daemon's RunAndFinish has to build the question from the settings' terminal clock and the journal search, and use the callback for its log lines. The header's comment on Finish has to describe the new contract. Close probably gains a way to report what was asked. I still need to check whether other callers of Finish rely on the old one-argument form. The defaults should keep them compiling.